The calculation book prints the worked accounts of the relief, the device and the sizing. When a route line carries a "system" block, the book leaves out the relief-system checks that follow the valve: inlet and outlet line losses, the isothermal line, the disc, the reaction force. The JSON CLI already reports these checks. The book should print them too, and a test should hold them to the same standard as the other accounts: every printed step that a reader can recompute from its printed values must give its printed result. This covers both a gas route and a liquid route.

Today the book's number test, WorkedRoute.EveryStepRecomputesFromItsPrintedValues, decodes a route line, runs the route into a route_account and collects the relief, the device and, if present, the sizing. For each step it checks three things. The printed text carries precision (p.digits non-zero, at most 8). The substituted expression, re-evaluated from the printed numbers, gives the printed result. More than one step gets recomputed, since the test expects at least 2. That loop lives inside the TEST_P body, so nothing else can reuse it. The system checks never reach the book, so they have never been held to this rule.

I'm moving that loop into a free function, recompute_printed_steps. It takes a vector of account pointers and returns how many steps it recomputed. The parameterised test then collects its parts as before and expects at least 2 from the helper, so its behaviour doesn't change. Inside the helper the "digits non-zero" check becomes EXPECT_NE instead of ASSERT_NE. Before, an ASSERT failure returned from the test body. In a helper that returns int, ASSERT can't be used, and it would only abandon the helper anyway. EXPECT keeps going and reports every bad step, and SCOPED_TRACE still names which one.

The system section gets built the same way everywhere. The CLI's write_system currently fills a system_input by hand: valve and relief come from the request's input, press, W_s and relief_result from the route result, and it writes null when there is no valve. I want that completion in one place, route::system_input_of, plus route::system_section_of, which runs check_system into accounts for the book. A shared chapter_of_line in report_core decodes a line through decode_line, runs the route and attaches the system section when the request has one. The report tool's add_chapters then only calls it. A line that isn't a route still gets the route decoder's own error text. The HTML side needs a section heading for the system checks. It needs numerals beyond five, and the refusal wording "未校核" for a check that lacked a value. The numbers test needs a look too. The system checks print π, ln( and lg( in their expressions. The evaluator has to understand those. Numbers inside non-arithmetic text, such as implicit equations, also need rounding to the step's digits, so the printed text stays consistent.

The new test, BookNumbers.SystemChecksRecomputeFromTheirPrintedValues, uses two lines. One is a gas full-lift valve with n=2, a disc and open discharge. The other is a liquid micro-lift ring valve with bellows. Together they cover π in the line area, the isothermal line and ΔP = K·ρ·v²/2. Each line goes through decode_line, so I pull out the route_request with std::get. I assert that it has a system block, run run_route, and ask system_section_of for a section, asserting that one comes back. Then no check may be refused, and the refusal text goes into the failure message. There must be at least three checks, and at least 12 steps must recompute. Those floors catch a regression where checks silently vanish or stop printing evaluable steps.

One edge case: W_t is given as a string ("20000", "7777.7") in these lines, not as a number. The decoder has to accept that form, so the test exercises it too. I build the part list from section->checks by reference, which stays valid while section lives, within one loop iteration.

I keep the parameterised WorkedRoute cases as they are and don't fold the system checks into them. WorkedRoute reads book.relief and book.device directly through decode_route_line. The system lines need decode_line to reach req.system. Mixing the two decoders in one parameterised test would blur what each case pins down.